Connectivity generation for a device does more work than it needs to. Each of the five generators takes the raw routes and checks and lays out every route tree again on its own. The generators also cast every step's resource to find out what kind it is. The tree walk should happen once per device and be shared by all of them, so generation cost stays proportional to nets and resources. The scaling benchmark should time the work the same way the connectivity writer does it.

Right now, addRoutes on each generator takes a KvDeviceRoutes, and some generators build their own walks from it. KvTriggerMuxCodeGen is one: it calls KvRouteTreeWalk::walkAll itself, so every tree is checked and walked once per generator that does so. On each step it then dynamic_casts the resource to tell a mux from a wire. Its handling of the source's input defines also looks up m_inputDefines[source] again at every mux input it meets. I want the walk done once per device and the walks handed to every generator through addRoutes. A Step should carry a Kind that is found once during the walk, with port(), wire(), mux() and routeSwitch() accessors, so generators stop casting. In the trigger-mux loop I'll look up the defines entry the first time an input is met and keep a pointer to it.

This means the interface's addRoutes signature changes, and every generator and test has to follow. Tests pass kvtest::walks(f.routes). The KvDeviceRoutes alias needs to live in the walk header, which should probably no longer include the contributor interface. In this benchmark, timeGeneration builds the walks inside the timed region, before the generator loop, because the writer pays for the walk too. Leaving it out would flatter the ratios. The header comment and the function comment should say that the trees are walked once and then handed to the generators. When a tree is faulty, walkAll still throws naming the first faulty net in name order, and a test should pin that down.